`zft info` and `zft verify` only take named regular files, so a ZFT picture coming down a pipe (for example, straight from the converter writing to standard output) cannot be checked without first saving it. Both commands should accept `-` for standard input, as the converter does.

Their output also needs tidying. File names and header notices are printed as they are, so control characters reach the terminal raw; they should appear as `\xNN`. And `verify` reports a file it cannot read on standard output, mixed in with its verdicts on bad files; that belongs on standard error.

Today `look_at` takes a path, first asks `core::not_a_file_reason` whether it is a regular file, and refuses anything else. The reason given is that a pipe would keep the tool waiting. It then reads the header bytes and takes the file's length. There is no way to name standard input at all. `info_command` prints a failure itself with `print_err` and the raw path. `verify_command` folds an unreadable file into its ordinary output as "path: cannot be read: …" on standard output, beside the real format verdicts. In the normal text of `info`, the path and every line from `core::header_summary_lines` go to the terminal untouched. A notice is user-supplied text, so it can carry escape or control bytes.

For standard input, the refusal of pipes does not apply: the user asked for the stream explicitly, so waiting on it is the intended behaviour. What I cannot do is ask a pipe its size, and both commands need the length to judge it against 64 + 3·W·H. So when `is_standard(path)` holds, I read `STDIN_FILENO` through to the end. I count every byte into `look.length` and keep only the first `zft::kHeaderSize` bytes in `look.head`, capping each append with `std::min`. That is why `<algorithm>` comes in.

Buffering the whole stream would let me reuse more of the file path. But a picture can be large, and nothing past the header is looked at, so a fixed 64 KiB chunk and a running count are enough. The read loop retries on `EINTR`. It stops at a zero read and puts `core::system_reason(errno)` into `look.error` on a real failure, matching how file errors are already carried.

Edge cases follow from that. An empty or short stream gives a head under `kHeaderSize`, so `info` reports it through the existing `short_file_fault` check. `verify` hands it to `zft::file_fault`, which already judges length and header together. If `-` is named twice, the second read finds the stream already drained, so it will probably be reported as an empty or short file rather than hang. A stream longer than expected still has its full length counted, so the "too long" verdict works there too.

For output, the error reports and `verify`'s verdicts name the input through `input_name(path)`, so `-` is shown the way the converter names standard input. It also goes through `shown(...)`, which escapes control characters. Errors go through `report(command, name, reason)`, so both commands phrase failures like the rest of the tool. I expect these helpers live with the other CLI utilities; their exact wording still needs a look. The local `shown` string in `info_command` collides with that helper, so I rename it to `text`. I leave the JSON output with the raw path, since the JSON writer is responsible for its own escaping. In `verify`, an unreadable file now goes to standard error while still setting `kFailed`, and only format faults stay on standard output. The help texts for both commands get one line each saying this.

Tests should pin down several things. Piping a good ZFT into `zft verify -` prints nothing and exits 0. Piping a truncated one prints a length fault naming standard input, and piping an empty stream is reported as a short file. `zft info -` shows the header, the size and a correct length verdict. A notice or file name holding a control byte appears as `\xNN`. When `verify` is given an unreadable path, its message appears on standard error, standard output stays empty, and the exit status is 1.